The test helper that scripts argumentation lines takes statement types as a bare std::uint8_t and connection kinds as a bare std::int32_t, and StatusOf returns a plain std::uint8_t. Because of this a caller can pass a status where a type belongs, swap a type with a kind, or pass any integer, and it still compiles. The model is moving these values to distinct enumeration types. The helper's signatures should follow, so that tests name the real types, mix-ups are caught at compile time, and a status comes back as a status rather than a raw byte.

This test helper owns a model store and a list of stages. NewStatement, NewConnection, State, Connect and Except take a statement's sentence together with its type as std::uint8_t. Connections also take a kind as std::int32_t, defaulting to kSupporting. StatusOf returns the Status of the dialectical argument found for a sentence, also as std::uint8_t. These widths match the old integer constants. The model now carries typed values: TStatementType, TStatus and TConnectionKind. The warrant-status constants, for example, have become an enum class with a Code() helper that gives back the number. The fields the helper writes, Reason->StatementType and Conclusion->StatementType, and the Status it reads, probably carry these types now too. If so, assigning a raw byte into them would no longer compile, or would go back to accepting any value.

The fix is to change the parameter types to TStatementType and TConnectionKind, and StatusOf's return to TStatus. An alternative would be to keep the integer parameters and cast at the store boundary. That would keep exactly the looseness this work exists to remove, and callers would still pass kIssue and friends as untyped numbers. The default kind argument stays kSupporting. That still works because the constant is now of the enum type, and the same kSupporting default appears on the typed ConnectionKind fields elsewhere.

Other pieces have to agree with this helper. The session fixture has its own State, Connection, Connect, ExceptionConnection and Except. The stage generator's GeneratedMove fields and its Type() function use these values as well. All of them need the same signature change so that generated moves pass through without casts. Any test that compares StatusOf against an integer literal, instead of kJustified and the like, will probably stop compiling and needs a look. So does any test that streams a status straight into an assertion message, since an enum class may not print as a number. The interchange TypeName, StatusName and KindName functions need the same change to take the typed values.

The existing tests should pin behaviour down unchanged. The same scripted lines should give the same statuses for each sentence. The one new guarantee is at compile time: passing a status where a type is expected should no longer build.